The magnifier's lens picture is handed to the main thread as a pointer into the video frame processor's own buffer. When the signal is delivered queued, the receiver can read memory that is already gone, because a camera restart deletes the processor. It can also read a buffer that has since been reallocated at a different size, or one that is half repainted by the next cut. Every lens cut that reaches a receiver should be a complete, independent picture of a side that was actually requested. This must hold even after the processor is deleted or the lens is resized.

Today `drawMagnifyBuffer` paints into `m_magnifierBuffer` and emits `cuttedMagnifiedFrame(&m_magnifierBuffer)`, passing a raw `QImage*` to the member. With a direct connection on the same thread that works, because the receiver reads the buffer before anything touches it again. Cuts can also happen while frames arrive on a capture thread, and receivers on the main thread probably connect queued. A queued pointer is only an address. By the time the slot runs, `sizeMagnifyShapeChange` may have assigned a fresh `QImage(side, side, ...)` to the member. The next cut may be painting into it, or the whole `VideoFrameProcessing` may have been destroyed with its owner on a camera restart. In each of these cases the receiver sees freed, resized or torn data.

I want the signal to carry the picture by value: `cuttedMagnifiedFrame(QImage cut)`, emitted with `m_magnifierBuffer`. QImage is implicitly shared, so the emit costs a reference count increment and nothing more. Copying happens only when the processor next paints into its member while a queued copy still holds the old data. The queued event then owns its own pixels and survives both reallocation and the processor's deletion. I prefer this to the alternatives the code suggests. One is to guard the pointer with the recursive mutex, but a lock cannot outlive the object that owns it. Another is to force a direct or blocking connection, which would tie the capture thread to the GUI and risk deadlocks. Handing out a shared pointer to the buffer would not stop the next cut from writing into pixels a receiver is still reading.

A side issue shows up once cuts are emitted as values right after a resize. `sizeMagnifyShapeChange` creates the new buffer uninitialised, and a cut that goes out before any painting would carry garbage. I will fill it transparent whenever it is non-null. A side of zero, or any size rejected by the existing finiteness and range check, gives a null image, and I leave that alone. The zoom-near-1.0 path already fills transparent before emitting, and it now emits the value too.

Every receiver of `cuttedMagnifiedFrame` has to change from `QImage*` to `const QImage&` or a plain value. The presenter side probably has a magnifier tool connected to it, and that still needs a look. In the existing `magnifierFollowsZoomAndCentre` test, the reference to `*cuts.last().at(0).value<QImage*>()` silently tracked the live member. With values, each check has to re-read the latest emitted image, so I'll wrap the lookup in a small lambda that returns `cuts.last().at(0).value<QImage>()`. QSignalSpy also needs QImage as a metatype, which Qt already provides.

The new test should reproduce the real hazard. It builds a rig, connects the signal to a separate receiver with `Qt::QueuedConnection`, and enables the lens at zoom 2. A capture thread pushes 50 frames while the main thread cycles the side through 40, 96, 24 and 64, cuts, and sometimes redraws. Then it resets the rig before `processEvents`, so cuts are still queued when the processor dies. Eight restarts give it enough chances to trip.

Each delivered cut must have a width from that list. It must be square, and every pixel must equal the solid `Live` colour, so a torn or freed picture fails. Under AddressSanitizer, any leftover pointer path would show up as a use-after-free. The test also requires at least one cut to arrive.